The command-line select and smoke-select commands disagree with the selection window. First, a list option such as --sizes 450,abc, --poles 2,abc or an empty --phases is not refused: the run goes ahead on whatever part of it reads, and the answer looks valid but is wrong. Second, smoke-select at a temperature above 400 °C without --class can still offer fans rated for 300 °C only, while the window asks for the 400 °C execution. Third, a catalogue text holding a tab or a line break breaks the tab-separated output lines. All three should be fixed.

Today runSelect reads --sizes and --poles straight into the form the window's check boxes would hold, and --phases is read the same loose way. Nothing checks the whole text first, so a bad item is probably just skipped and the selection runs on the rest. For a tool whose output feeds scripts, that is the worst outcome. A partly understood request has to be refused with kRefused and a message that names the option and says what it accepts, before any catalogue work starts.

I am writing one small helper, integerList, for this. It takes the value and an optional set of allowed numbers. It rejects a blank value, and it splits on commas without skipping empty parts, so "450,,500" or a trailing comma is refused instead of read as two sizes. Each item is trimmed and parsed as an int. When an allowed set is given, the number must be in it. --sizes keeps its "all" keyword and otherwise takes any whole numbers. --poles is checked against profile.poleBoxes plus profile.fixedPoles, so the accepted poles follow the command's profile rather than a fixed list. --phases must be 1 or 3 and is checked only for select, because smoke-select does not take phases. The error texts match the wording the tests expect.

For the fire class, the window's onTemperatureEdited holds the rule inline: a parsed temperature above 400 checks class button 1, and any other text leaves the class alone. I do not want to copy that rule into the command line, where the two copies could drift apart. I am moving it into FireClassAfterTemperature in selection/FireClass, which takes the parsed number and the current class and returns the class to use. The window calls it with its checked id and checks the returned button. runSelect calls it only for smoke runs where --class is not given, passing ParseNumber of --temperature and the current in.fireClass. An explicit --class still decides alone, which matches the window, where the user can change the class after typing a temperature. A temperature that does not parse leaves the class unchanged, as before.

Escaping is the third part. The result lines are plain tab-joined cells, so a tab, CR or LF inside a catalogue text shifts columns or splits a row. I escape each cell with backslash sequences, replacing the backslash first so that the escapes added for tabs and line breaks are not doubled. I leave the header alone because it comes from our own column titles, and Qop is a formatted number. A consumer can reverse the escaping, which dropping or replacing the characters would not allow.

The report path changes separately. Report writing now goes through SaveBytes, building the PDF in memory first, and main ignores SIGPIPE so that a closed pipe does not kill a run before its report is written. This function only depends on WriteReportPdf failing with a clear message.

Tests should pin down the three refusals: "2,abc" for poles, an empty phases value, and "450,abc" for sizes. Each should exit with code 2, print the option's message, and produce no output. A smoke test should give a catalogue with one fan rated for 300 °C only and one rated for 400 °C. At 400 °C both should be listed, above 400 only the 400 °C fan, and with an explicit --class the choice should follow that class. A cell holding a tab should come out as a literal \t on one line.